The value-mark format in shaped rows (a start byte, a decimal number, an end byte) is written in one place but parsed separately in the aside reader and in the converter. The copies can drift apart. Writing and reading should share one definition so that they always agree.

Today AppendValueMark writes the 0x1E and 0x1F bytes as literals. The aside code keeps its own kMarkStart and kMarkEnd and parses the number between them with HeaderNumber into a qint64. The converter's HasMark and MarkedValue hard-code the same bytes again and run their own from_chars parse into an int. That makes three places that have to agree on one format. I will put the two bytes in the header as named constants next to AppendValueMark. I will also add a single parser that accepts only text that is exactly one mark, with nothing before or after it. It will be built on from_chars into a qsizetype and will reject negatives. AppendShapedRow then passes the slice from the start byte through the end byte. MarkedValue keeps its int result by checking the value against INT_MAX, so a value too large for an int gives -1 and does not wrap.

Edge cases a test should pin down: text shorter than three bytes; an empty number between the bytes; a sign or other stray characters after the digits; a negative number; a value above INT_MAX in the converter; and a round trip through AppendValueMark and back. The header needs QByteArrayView. The converter file needs climits.